When a recording finishes, its row in the list is refreshed, but the name, notes and length fields under the window keep their old contents even if that recording is the selected one. The user then sees stale details and no measured duration. Those fields should show the finished recording's current values, without overwriting a name the user is in the middle of typing.

Right now UpdateListRow finds the row for the old name, returns early if it is missing, and calls writeRow to refresh that list item. It never touches the detail fields below the list. So when the selected entry (m_current) gets its final duration or name at the end of recording, only the list row changes. The fix belongs here because every caller that refreshes a row already goes through this function, which is simpler than adding a separate refresh at each call site.

My plan is to check whether m_current points at the same entry. If it does, I refresh the name and notes through setEditTexts, but only when nameEdit is not modified, so text the user is typing is kept. I always rewrite durationField from StringTable::text(172) followed by OleDate::durationText. Because the comparison is by pointer, it depends on the entry object not being moved or copied; that is probably true, but I should confirm it. The dialog also no longer disables StopPlay at init, which probably ties in with this. A test should finish a recording while it is selected and check that the duration text updates, then repeat it with an edited name and check that the user's name is left alone.